The chart window's Transits menu item always reads in English. The rest of the program's menus are becoming translatable, with a language menu on the main window. Users who choose another language should see this item translated too, so the interface stays consistent.

Right now TransitsItem's constructor adds the View menu action with a fixed QStringLiteral("&Transits"). Nothing looks the caption up, so it never changes with the chosen language. The other menu builders are moving to TrText with a context name, and the transit view already uses the "TransitWindow" context for its caption text. So I'll use TrText("TransitWindow", "&Transits") here and include the translated-text header. Keeping the same context means the transit strings sit together for translators, and the English source string with its mnemonic stays identical, so the English display should not change.

The object name mnuTransits stays a literal and is not translated. Code or tests that find the action with findChild therefore keep working whatever the language. A test should check that the action still exists under that name and still opens the transit window. Where a translation is loaded, it should also check that the text follows the language.